GlobalShortcut calls that name an operation the module does not have are not refused cleanly. The handler only reaches its "unknown operation" refusal after it has read and parsed a `shortcut` field. A bad name without that field gets a field error instead, which misleads the page. Other native modules have similar problems: Clipboard treats any name other than "readText" as a write. I want every module to check the operation name against its published list first, and to refuse unknown names with the same unknown-operation text. The list of handled operations should be hard to let drift from that published list.

Today `ShortcutRegistry::handle` takes `message.operation` as a string and tests it against literals. It first handles "register" and "registerAll" together, then "unregisterAll". Everything else falls into a shared tail that reads the `shortcut` field and parses it with `parseAccelerator`. Only after that does it check for "isRegistered" or "unregister". Any other name reaches the `unknownOperation(operation, kGlobalShortcutOperations)` refusal only if the field was present and parsed. Otherwise the caller gets a field or accelerator error about an operation that does not exist. The cause is that the name is validated last, after work that only some operations need.

The names already live in `kGlobalShortcutOperations`, in a fixed order. The shared header is gaining one enum per module, listed in the same order as its name array, plus a generic lookup in operation_table.h. So I decode the name once, at the top, into `GlobalShortcutOperation`. If decoding fails, I settle with its error, which the header comment describes as the decoder's unknownOperation text. After that a switch over the enum does the dispatch. I could have simply moved the string check for unknown names to the front. That would still leave two places naming every operation. It would also leave a chain of string compares that the compiler cannot check. A switch with no default lets the compiler warn when a new enumerator has no case, and it keeps the name-to-meaning mapping in one table.

The register branch is the bulkiest piece. It reads the handler, gathers one `shortcut` or the `shortcuts` list through `shortcutList`, and adds each one, rolling back on the first failure. Inlining it in a case label makes the switch hard to read, so I move it into a private `registerShortcuts(call, fields, all)`. The `all` flag selects the list form. The header then needs to declare it, and it needs message_fields.h for `MessageFields`. I also update the comment on `handle` so it mentions the unknown-operation refusal and uses the current name of the taken-shortcut refusal. The unregister and isRegistered cases keep sharing the field read and parse, and branch on the enum at the end.

Edge cases come next. An unknown name with no `shortcut` field must now get the unknown-operation refusal rather than a field error. The all-or-none rule for "registerAll" has to survive the move. That means the `added` list is still tracked, and each earlier accelerator is removed when a later one fails. "unregisterAll" still drains `m_entries` from the back. Since every case returns, `handle` ends after the switch with nothing to settle. That is fine only as long as the decoder never hands back a value outside the enum. I should confirm the lookup works by index into the array, so the enum order really has to match the array order.

The same pattern applies to the sibling modules changing alongside this one. `runAppOperation` switches over `AppOperation`, keeping a fallback return that is never reached after the switch. The GTK clipboard handler stops treating every name other than "readText" as a write. While I am there it also hands the leaked call to GTK through `make_unique(...).release()` instead of a bare `new`. The Window module's manage sub-operations move out of the shared header. Whatever included `kWindowManageOperations` or `kWindowQueryCount` from there needs a look.

Tests should cover several cases. Sending an unknown GlobalShortcut operation with no fields must yield the unknown-operation refusal listing the five names, not a missing-field message. Each of the five names should still do what it did before. A "registerAll" whose second shortcut is taken or malformed must leave the first one unregistered. The Clipboard module should refuse an unknown name instead of trying to write.